Sonivo's scan ignores files that carry only an ID3v2 tag, so their titles and other fields stay blank. The user has no way to ask for those tags to be read. An option for this should appear in the Options window, separate from the start-up settings. Users should be told when a scan left such tags unread.

Today the Options dialog builds its checkboxes from a caption table covering Association, DesktopLauncher, MenuLauncher and StartMaximized, each with a named widget. I am adding ReadId3v2 to the DesktopOption enum. Its caption is "Leggi i tag ID3v2 dei file senza tag ID3v1" and its widget name is chkId3v2. Keeping it with the desktop options means it is read and written the same way and shown as it really is. Form1 then passes its state to the application at start and after the Options dialog closes. The scan's notice names the option by that caption, so the two texts have to match.

The existing test already clicks StartMaximized off and checks that the "Sonivo" registry key is removed. ID3v2 reading is a separate setting. I want a test that turns ReadId3v2 on and then toggles StartMaximized on and off. It should check that ReadId3v2 is still on, that its checkbox text is the exact caption, and that one more click turns it off again.